In the stress test report, a long conclusion does not print whole, and signs such as ≥, ≤, Ω and µ come out wrong in the saved PDF. A doctor who writes a conclusion longer than one sheet holds should see every line once and in order, continuing on the next sheets. This must hold in the preview and in the exported PDF, with the 12- and 13-lead templates, and whether or not the signature is printed. Signs typed in the indication or the conclusion should read back from the PDF exactly as typed, because these values are clinical.

The stress test report fixture already builds the demo study's report from its template, exports it and reads it back. Its most recent test checks that a failing object leaves the language restored. Nothing there covers a conclusion longer than a sheet, or characters outside the standard PDF fonts. The lower layers are being fixed elsewhere. A band that may break continues its growing rich text on the next sheets. The exporter shows characters WinAnsi lacks in an embedded font. What I want here is proof that the real form, with its real templates, benefits from both.

For the long conclusion I build sixty numbered lines that start with "Línea". The accent also exercises non-ASCII text. I type them into a QTextDocument at Arial 12, which makes sixty lines more than a sheet holds. I store the result as the app does, with textDocumentToRtf, in demographics["conclusion"]. The template choice matters because show/CM5 switches between the 12- and 13-lead layouts. A printed signature sits beside the conclusion and can limit where the text may end. So I loop over four cases covering both templates, signed and unsigned. I save a dark blue 250×80 PNG and point institution/sign at it, so the signature actually has an image to draw.

To compare, I need the conclusion's lines from both outputs in one shape. previewPages joins previewtext::shownTexts for each prepared page. The PDF side uses the existing pdfPages helper. linesHolding then takes, from each line, the text from where "Línea" begins up to the first double space, trimmed. It cuts from the start because a PDF text line can carry a frame or other content before the text. It stops at a double space because pdftotext's layout may put another column on the same line. The result must equal the typed list exactly, so a line dropped at a sheet break, repeated, or out of order all fail. I also check that the PDF's page count equals preparedPageCount, so preview and export agree on the number of sheets.

pdftotext may be missing on a build machine. In that case I skip rather than fail. The skip comes after the first case's preview check, so the preview is still exercised there. Because the test stores the conclusion as RTF and the report may write it back, installRtfConverter has to install the RTF writer as well as the converter. The test then resets both to nullptr so that later tests start clean.

For the signs, a second test puts "ST ≥ 1 mm, Ω µ €" in the indication as plain text. It puts three conclusion lines with ≥, Ω, µ, € and ≤ in through the RTF path. It exports the report and requires each typed string to appear on the first PDF page. On failure it prints the page text, so a '?' substitution is easy to see. This pins down two paths: the memo path and the rich text path, inside the real form rather than an isolated page.

The new tests need includes for the preview text helper, the RTF document writer, and QFont, QImage and QTextDocument. The existing tests stay as they are.